Every test or benchmark that talks to the AMQP test broker repeats the same setup: read the broker parameters from the environment, open its own connection, declare the "quarn" exchange, then declare a queue and bind it under a routing key unique to that test. I want one call that does this setup, with errors that still say which step failed.

Today the test support offers Amqp() for the environment's parameters, AmqpConnection::Open, DeclareQuarnExchange and AmqpQueue::Declare. The header comment shows callers chaining the first three by hand, and binding a queue to "quarn" is left to each test as well. I will add a small movable struct that holds both the AmqpServer and an admin AmqpConnection, with Open() doing the three steps in order. Each step's error is passed through base::Fail, so the message already tells whether the environment, the connection or the declare failed.

I am using a struct with public members rather than a free helper because callers need the parameters and the connection together afterwards. BoundQueue declares a fresh queue and binds it with keyPrefix plus the queue's own name. That keeps the key unique to the test. It returns the queue's error if the declare fails, or the bind error if the bind fails. Tests should check that a message published to that key reaches the queue.